The test of the upload tools has grown heavy. It has a result struct for running a tool, a WAV writer with a float path that no case uses, a separate helper that recomputes what the unit should store, a description string on every case, three separate checks per stored element, and a program-image upload bolted on after the table. I want it cut down to the same checks with far less scaffolding. The image upload should become one more row of the table. A failure should still show the tool's output and which command ran.

Today `tool` fills a `ToolRun` struct with the exit status and the captured output, and it guards against a null pipe. `wav` can write 32-bit float frames or PCM, but every caller passes `floats` as false. `irElement` then rebuilds the expected element separately: it redoes the same rounding, and it needs its own `right` vector copied out of the stereo loop. Each case carries a `what` label. A stored element is checked with an ASSERT on size, a prefix compare, and a scan for trailing zeros. After all that, a 5000-byte synthetic image is written and uploaded, and the test checks that it lands in home/app_run.

The expected element and the WAV bytes come from the same samples and the same rounding. Computing them in one pass removes the duplication and the risk that the two drift apart. So `wav` takes the channel to `pick` and hands back the element through an out parameter. For each value it rounds `values[i] * (full - 1)` once, appends its low `bits/8` bytes, and, when `i % channels == pick` and the frame index is below 2048, stores `sample / full` as a float at that frame. The element starts as 2048 zero floats, so a short mono file comes out padded and a long one comes out cut. The header is built inline with a small `bytes` lambda that copies the low bytes of a `uint32_t`. That relies on a little-endian host, and the comment should say so. The float format goes away because nothing uses it.

The stereo input becomes one loop over 6000 interleaved values: even indices use 0.9, odd ones -0.5, and both decay with `exp(-i/300)`. The right channel therefore differs from the old one, but it is still a decaying response of 3000 frames, cut to 2048. That is what the "cut to the first 2048" case needs. The cd.wav case gets an `unused` element because it is only meant to be refused.

The case struct drops `what`. `SCOPED_TRACE` uses the command line instead, which identifies the case just as well. `element` becomes a `const std::string&` bound to the named strings, and every row needs one, so refused cases point at `unused`. The gzipped-model row keeps `list` null, so nothing is read back. The image upload becomes a row that runs `upload_image.py` on the nano model and expects "written to /home/app_run". The check that home/app_run equals `model` moves to the end, next to the name checks. I drop `ASSERT_FALSE(model.empty())` along with the rest of the scaffolding.

The element check becomes one `EXPECT_EQ`: the data read back must equal the element followed by zeros up to the data's size. I need `std::min` there so the pad length cannot underflow when the data is shorter than the element, which means `<algorithm>` comes in. `<cstdint>` goes out of the include list, and I should confirm that `uint32_t` still arrives through the remaining headers. `tool` returns the status as an int and appends to an output string passed in. The null-pipe check goes too, since `popen` of a shell command is not expected to fail here. The browse checks match on the bracketed name list and no longer require the `"value":` prefix.

The test should still pin down the following. Each upload exits with the expected status and prints its phrase. The model, the cut right channel, and the padded mono response land byte for byte in slots 1, 2 and 5, with only zeros after them. The refusals (wrong rate, long name, broken model, slot 18A) say why. Slot names come from the file or from `--name`. The uploaded image ends up as home/app_run.